Reading a float from cell text always runs the full financial-number normalisation, even when the cell holds a plain number like "-1234,5". That builds a second string for every cell, which adds up when a large grid is read. Plain decimal texts should be read more cheaply, with exactly the same values, and every other text should behave as it does today.

Today TExtStringGrid::TryTextToFloat passes every text through ParseFinancialNumber. It treats an empty result or "-" as 0 and converts the rest. For the common case of a plain number (optional leading minus, digits, at most one locale decimal separator), the normalisation yields the same value but always allocates a new string. I don't want to change ParseFinancialNumber itself, since other callers probably depend on it. Instead I'll put a strict pre-check in front that accepts only that plain shape and answers false for anything else, so the existing path still handles grouping, other symbols and the "-" or empty cases. I copy the text into a 40-byte stack buffer, turning rtl::FormatSettings.DecimalSeparator into '.', and convert it with std::from_chars. That avoids the heap, does not depend on the C locale, and lets me require that the whole buffer is consumed and the result is std::errc().

Edge cases: empty text, text of 40 characters or more, a lone "-", a second separator, a minus anywhere but first, or an out-of-range value all fall through to the old path. Tests should check that plain values with the locale separator match the previous results, negative values and a comma separator work, grouped or bracketed numbers still parse as before, and "" and "-" still give 0.